Every kemora subcommand (trending, render, demo, run, step) repeats the same registration boilerplate and hand-writes its own "kemora <command>: <message>" error reporting. Keep the --help text, error format and exit codes exactly as they are today, but have all commands share one definition of them so they cannot drift apart.

Today run_trending catches std::exception, flushes std::cout, writes "kemora trending: " plus e.what() to std::cerr and returns 1. The render and demo commands repeat this with only the name changed. Each add_*_command also calls app.add_subcommand and then cmd->footer in two steps. A fix to the message format would have to be made in every copy, and one command could easily be missed. I will put both patterns in the shared cli unit, next to report_interrupt and run_guarded. One helper registers a subcommand with its description and footer. The other reports the failure and returns 1. I take std::string_view for the command name so string literals pass straight in.

In trending I call the reporting helper inside the catch and build the subcommand through the registration helper. Render changes the same way, demo only in its catch, and run and step only in their registration. The std::cout flush has to stay before the std::cerr write, so output already printed still appears before the error. Render still rethrows CLI::Error ahead of the generic catch, and demo still rethrows motor::PipelineStopped the same way. The header needs <exception> and <string_view>. A test should check that a failing trending call prints exactly "kemora trending: <what>" to stderr and exits 1. It should also check that --help still ends with the same footer text.